Typing ">nick text" in chat sends a private message to whatever nick follows the ">", even when no such user is on the hub. A typo becomes a $To: line to nobody, and the hub drops it without a word. Private messages should go out only to a nick that the hub has listed. The local echo should also say who a message went to. Today it reads ">[i]mpx200> text", which hides the addressee. It should read "[to bob] <[i]mpx200> text". This matters when several private conversations run at once.

The chat-send path treats any ">name" prefix as a private message. It builds "$To: name From: own $<own> text |" with the text escaped for the wire. The socket takes it, and the chat log shows ">own> text" as typed. Nothing checks the name against the users the hub has announced through $MyINFO, so a mistyped or departed nick still produces traffic. I want sending to check the nick against the current user list first and refuse a nick that is not in it. I do this on our side because the hub gives no feedback for a dead $To:. I also want the echo to name the addressee, as "[to bob] <[i]mpx200> text", and to keep the text unescaped as typed. An empty text after the nick should still echo as "[to bob] <[i]mpx200> ".

Many existing send tests connect with only a $Hello. Once the check is in place their private lines would no longer go out. So connect_and_settle probably needs to accept the hub's greeting, and those tests need to pass one that also lists bob through $MyINFO. A shared constant with that greeting keeps them short. It probably also has to wait until the user list holds the nick, the way the echo test waits for user_count == 1; otherwise the send races the $MyINFO. One UTF-8 test lists "Борис". That case matters: the nick typed after ">" has to be compared with the decoded listed nick in the hub's encoding, not with raw bytes.

The tests should pin down four things. The escaped $To: layout still reaches the hub for a listed nick. The echo carries the "[to …]" prefix. The 999-byte limit and the escaping are unchanged for private lines. A private line to an unlisted nick does not reach the hub. What the user sees on such a refusal still needs deciding and a test of its own.